Data-file lookup cannot be tested today, because it always searches relative to the running executable. An installed copy should keep finding its dictionary after its prefix is moved. A missing file should be reported at its installed location. The search order should be documented and checkable from tests.

Right now DataFiles::path takes QCoreApplication::applicationDirPath() and tries three places in turn: ../share/parvenna, then data/, then ../data. It returns the first one that exists as a canonical path. If none exists, it returns the absolute path of the installed candidate. Because the program folder is read inside the function, a test cannot point it at a temporary tree. QFileInfo::exists also accepts a directory with the right name, and the uncleaned "bin/../share" strings make the fallback path awkward to show in a message.

My plan is to split the function. A two-argument path(name, programFolder) does the work, and the one-argument form passes applicationDirPath to it. A separate folders(programFolder) returns the cleaned, absolute search folders in order, so tests and messages can see the order. I'll test existence with isFile so a directory no longer counts. For the missing case I'll return the first folder joined with the name.

Tests should pin down:
- the order of folders;
- that an installed file wins over a build one;
- that a directory with the name is skipped;
- that the fallback names the share/parvenna place.

The header comment needs rewriting to describe the three places.